When inspecting records read from a Mac's disk, every service's files are read from one disk-wide layout. A per-user agent that refers to "~" therefore resolves against the wrong home. The inspector should read each record's files in its own user's home on that disk, and it should not reuse a pane across records of different homes.

Today GuiDependencies carries a diskInspectorFactory that takes one HostLayout and a SignerStore and returns only an InspectorFactory. MainView::showDisk passes it m_disk->layout(). Every pane is built with that single layout, so "~" in a definition becomes the disk's default home, not the home of the record's user. The disk view also keeps the live inspectorUpdater, which can feed a record into an existing pane whose layout belongs to another user.

I replace the single layout with a LayoutOf function from a LaunchItem to a HostLayout. The disk inspector now returns both a factory and an updater, bundled as Inspector. showDisk maps item.user to the matching MacUser's layout and falls back to disk->layout() when no user matches. makeFactory calls layoutOf(item) per pane. The host path wraps its fixed layout in a constant lambda. The action manager is built from layoutOf(LaunchItem()), which probably yields the disk-wide layout. The updater should decline records whose home differs from the current pane's layout(), so a fresh pane is made. Tests should pin that a user's record reads from that user's home, that an unknown user falls back, and that switching users rebuilds the pane.